When file_get_contents is called with a stream context, the cross-VM handler must reliably recognize that argument as a stream context, so the call gets its correlation header and is reported. The type check should be sturdier and should not depend on a one-time lookup of the engine's resource type number.

Today `prepare` accepts the context argument only if it is a resource whose `Z_RES_TYPE_P` equals `streamContextType()`. That helper calls `zend_fetch_list_dtor_id("stream-context")` once and keeps the result in a function-local static for the rest of the process. The check hinges on that single lookup. If it returns a number that doesn't match, probably because the lookup failed or ran at a bad moment, every genuine stream context is taken for a bad argument. The handler then returns early and reports nothing, silently.

I'll replace the cached number with a per-value check. `isStreamContext` first confirms the value is a resource. It then asks the resource itself for its type name with `zend_rsrc_list_get_rsrc_type` and compares that name to "stream-context" using `strcmp`, which needs `<cstring>`. A null name, such as for a resource with no known type, counts as not a context. Nothing is cached, so there is no ordering or initialization concern. A null context still becomes nullptr beforehand and is handled as the default context.

Tests should check three cases. A call with a real `stream_context_create()` context must get the header and be reported. A call with some other resource, such as a file handle, must report nothing. A non-resource value must also report nothing.